The main window has no way to step back when the working configuration gets replaced. That happens on loading a file, restoring the defaults or reading a controller's image. One wrong click discards what the user had. The user also cannot tell whether the configuration has been changed since it came from its source. We want an "Правка" menu, placed between "Файл" and "Настройка", with Undo (Ctrl+Z) and Redo (Ctrl+Y). Both start disabled. The status bar should mark an edited configuration with " *" after its file name.

Today the menu bar holds "Файл", "Настройка", "Контроллер" and "?". Status panel 0 is set and read as plain text. Nothing remembers the configuration that a file load, the defaults or a controller read throws away. I will add two actions, EditUndo1 and EditRedo1, built in createActions alongside the others, each with a caption, a hint and a shortcut. They go into a new "Правка" menu. A history of snapshots backs them. Each replacement pushes the configuration as it stood before, and that includes the page currently shown, so an unsaved edit is not lost. An edit tracker watches the widgets and flags the configuration as edited. Panel 0 then shows the name with " *", while statusText(0) keeps returning the bare name so existing callers are unaffected.

I considered a per-field undo stack. I chose whole-configuration snapshots because the damage comes from wholesale replacement, and snapshots keep the history simple. One edge case is a grid's mask editor. It is excluded from the tracker's widget check, and the grid reports a typed-but-uncommitted value through editorChanged instead, because a closed editor lingers until it is deleted. FormCreate has to clear the edited flag after startup. The actions also need to respect the command-running state.

In the startup test, I add both actions to the captions/hints/shortcuts table. I expect the menu order to have "Правка" second. I check that the Edit menu lists "Отменить Ctrl+Z" and "Повторить Ctrl+Y", both disabled, since there is nothing to step to yet. The device menu moves from index 2 to index 3, so that test's lookup must shift.